The form driver that fills dialog controls by name has no support for date fields. A value aimed at a date edit, such as the competition day in a dialog, cannot be set. Dates should be accepted as users type them ("07.03.2026") and in ISO form, and a value that is invalid or out of range should be reported.

In TFormDriver::SetControl I find the control by name and branch on its type: check boxes, combo boxes, line edits, spin boxes and double spin boxes each parse the string and range-check it against the widget. A QDateEdit falls through every branch. The new shotgun start number list is probably driven by a dialog that asks for a competition day, and that is likely where this gap shows up. I add a QDateEdit branch alongside the spin box ones and reuse the same fail message, "Wert … passt nicht zu …", so errors read the same everywhere.

The branch first parses the trimmed value as "dd.MM.yyyy", which is how a German user types it, and falls back to Qt::ISODate. A date that is invalid under both formats, or that lies outside minimumDate/maximumDate, fails instead of being clamped silently. I also need the QDateEdit include. The check order does not matter: QDateTimeEdit is not among the branches, and none of the other casts matches a QDateEdit. Tests should cover both input formats, surrounding whitespace, an impossible date like 31.02.2026, and dates just outside and exactly on the widget's minimum and maximum.